Numbers use the decimal mark from the user's regional settings even when the windows are in another language, so English text can show German commas. Numbers should use the mark that belongs to the language shown, and the user's own mark when their regional settings are in that language.

Today the startup code asks Windows for the user's LOCALE_SDECIMAL and sends it two ways. It goes into the Texts module through SetDecimalMark, which LocalDecimals then uses in place of every "." in a number. It also goes into core::UserLanguage.decimalMark. Neither path checks which language Texts chose, so the mark can disagree with the text around it. I want one decision made at startup. I read the user's LOCALE_SNAME and keep it when it begins with the chosen language code and then either ends or goes on with "-". Otherwise I take the language code itself as the locale name and ask for that locale's decimal mark. If GetLocaleInfoEx fails, I still fall back to ".".

With core's decimalMark as the only carrier, the second copy in Texts is redundant, so SetDecimalMark, LocalDecimals and the DecimalMark state behind them go. Anything that still calls LocalDecimals needs a look and has to move to the core value. A test should cover three cases. A de-DE user with German shown keeps their own mark. The same user with English shown gets ".". A code that only shares leading letters with the user's locale name must not count as a match.